When a GPS record's course is not a number (NaN), the compass in the playback window ends up pointing in an undefined direction. It should fall back to north (0) instead, so the instrument shows something sensible when the receiver loses its heading.

In the playback window, onGpsDataChanged passes the course of the playing row's record to the compass. The test checks that the compass reads 95 for a record with a course of 95. Nothing stops a NaN course from going the same way. Converting NaN to the compass's integer direction has no defined result, so the reading is garbage, or worse. The guard probably belongs where the window turns the course into a direction: check std::isnan, or non-finite values in general, and use 0 in that case. Putting it in the compass widget itself would also work. I still need to look at whether that widget receives a double or an already-truncated int. If it gets an int, the cast has already happened before the widget sees the value.

For the test, I copy records[96], set course to std::nan(""), and feed it in for the playing row. The compass should then read 0. After that I feed records[95] back in, so the later assertions, such as the one where a record from another row moves nothing, still begin from 95. This needs <cmath> for std::nan.